A picture's wheel event currently reports its scroll in the pointer's x and y fields, as float notches. That overloads fields meant for a pointer position. Wheel handlers should get the scroll amount in a field of its own, so x and y mean only the pointer of a press, release or move.

Right now ControlEvent has one pair of floats, x and y. Its comment says they hold the pointer, or, for the wheel, how far it turned in notches. FormRuntime::pictureEvent divides angleDelta() by 120 and narrows the result into those same floats, passed positionally after a literal 0 for button. Anyone reading x or y has to know the event kind before they can tell what the numbers mean. I want a separate QPointF field for the wheel, declared after path, so x and y mean only a position. Keeping the delta as a QPointF also drops the narrowing to float.

A new member added at the end leaves positional initializers that stop at y or path still compiling. The wheel site itself becomes a designated initializer naming name, owner, shift and wheelSteps, and button stays at its default of 0. Any handler that reads the wheel from x and y probably still needs a look, because that data moves to the new field. A test should check three things: a vertical turn of one notch (angleDelta y of 120) gives a y step of 1.0, a horizontal turn lands in the x step, and the event's x and y stay 0.